The upload tests never cover a controller that answers the connect at once but acknowledges writes late. Nor do they cover a late copy of an acknowledgement arriving just after the next block is sent while that block is lost. These cases need covering so that a stale answer is never taken for a later block, and so that the read-back names exactly which parameters the KEL holds otherwise.

The upload data rows already cover a line that is late from the connect on, and a copy of an acknowledgement 60 ms later with the next block lost. But that last row runs on a 120 ms late line and expects Done. No row has a fast connect followed by slow writes. In that case the pace learned from the connect is wrong, so late answers might be taken as answers to later blocks. I want a row where acknowledgements are 400 ms late after an immediate connect, expected Done. The Line helper now has answering_late for this.

For the duplicate acknowledgement, no check of the acknowledgement alone can tell that its copy is not the answer to the lost block. Only the read-back can. So I need a new outcome, Differs. The box must show exactly the text naming parameters 49 to 64 for a loss at block 5, and 81 to 96 for a 200 ms copy with block 7 lost. Column 1 must also hold what the controller holds.